When the default printer goes away and a slip's documents are saved as PDF files instead, the notice drops repeats. Two store copies and a receipt are reported as "伝票とレシート", so staff may print only one copy. The notice should say how many of each were filed, "伝票（2枚）とレシート", as the other lost-printer notices already do.

In this file a private static counted() takes a list of titles. It names each title once and appends （N枚） when a title appears more than once, always joining with "、". It feeds the lost-printer notice and the not-yet-printed notice. The PDF-filed path elsewhere does its own thing instead. It calls removeDuplicates() and joins with "と", which drops the count. That is the cause: the two paths were written separately, and only one of them counts.

Rather than copying the loop, I'm moving counted() into the printer namespace as a free function declared in the header. It takes a joiner, so the filed notices can keep "と" while these two call sites pass "、" explicitly, and their wording stays the same. Both filed paths, in endRun and in RunOfRecord, then use printer::counted instead of removeDuplicates. First-seen order is preserved, and a single document gets no suffix. The existing test for a removed default queue should now expect "伝票（2枚）とレシート" for two store copies plus a receipt.